Turning a std::string into the QString that a field, label or tooltip shows is written out separately in several form files. Three of them each keep a private text_of helper, and others spell out QString::fromStdString directly. This duplication invites drift and clutters the UI code. I want one shared conversion used everywhere the form writes standard-string text into Qt widgets, with no change in what any control shows.

In the Command1_Click file, an anonymous-namespace text_of wraps QString::fromStdString. Its only use is to write rounded_text results into Text1, Text2, Text4, Text5, Text7 and Text8 after a file loads. The strip mouse handlers and the Text4/Text5/Text7 change handlers each define an identical text_of. The vertical-flip code and the label and search-display code call fromStdString inline. The copies exist because no common helper was within reach. I am putting qtext in a shared header that all these files already include, probably the one that declares number_text and rounded_text. Making text_of public instead would keep an awkward name. I prefer one short shared name and deleting all the private copies. This also heads off duplicate-symbol or ambiguity trouble in case the file-local versions ever lose their internal linkage.

Behaviour must stay exactly the same. qtext has to be a plain UTF-8 fromStdString and must not trim or reformat. The BoxTyping=false guard around these writes and the order of the writes stay as they are. A test should load a file and check that Text1–Text8 read the same rounded strings as before. A second check covers the tooltip text, which is X and Y joined by ", ". After the edit I still need to grep for any remaining text_of or inline fromStdString.